The compiled filter output has to carry payload filter definitions and context records in a fixed binary layout that the reader of the tables expects. Today the parse state holds contexts only as a raw byte buffer with a separate count, and nothing gives the filter and context elements a typed record to fill in. The filter and context element parsers now being written need named fields at exact offsets, so that schedules, flags, pool offsets and code starts land where the consumer reads them. A layout mistake should fail the build, not silently corrupt the tables.

Right now the parse state keeps contexts as a `std::vector<uint8_t>` plus an `ncontexts` counter, and `zqx_parse_finish` copies both straight into the header. Filter definitions go through `nfltdefs`/`fltdefs`, whose element type I still need to check. That worked while the element callbacks were stubs. Now the start/end callbacks are being moved out so that real element parsers can fill these records. Writing fields into a byte buffer by hand-computed offsets would scatter magic numbers through every parser, and a wrong one would only show up downstream as corrupt output.

So I want two plain structs next to `zqx_pktrule`, following the same pattern: fixed-width fields, explicit reserved padding members named by their offset, and a `static_assert` that pins the total size and the offsets of the fields the parsers write. For the filter definition that is 104 bytes. The asserts cover `id` at 8, `pg` at 20, `flags` at 24, `sched` at 26, the two time blocks from 50 and 64 with `neg` at 62, `lfp_interval` at 80 and `poolstart` at 88. For the context record that is 40 bytes, with `subtree`, `code`, `depends`, `var` and `flags` at 20 through 36.

I have to watch for implicit padding. The 21-byte `sched` is followed by three reserved bytes so that `hour0` starts at 50. `neg` is followed by one byte so that `hour1` is 2-aligned at 64. The 32-bit fields all fall on 4-byte boundaries. Any misstep here fails the asserts at compile time, which is exactly what I want. I will document the flag bits and the meaning of the pool offsets in comments, so the parsers and the reader agree on them. Each comment also notes that record 0 is all zero.

Alongside this, the parse state's `contexts` becomes a vector of context records. `zqx_parse_begin` seeds it with one zero record, and the separate counter goes away. Finish then reports `ncontexts` as 0, with no table, when only the reserved record exists; otherwise it reports the full count including record 0. The filter definition storage probably wants the same treatment, but that still needs a look.

The layout itself is already pinned at compile time, so tests should check the behaviour around it. An input with no contexts should yield zero contexts and a null pointer. One parsed context should yield a count of 2, with record 0 still all zero. A parsed filter's schedule and pool offset should come out at the asserted positions.